The new measure mode for taking distances in the 3D view is going onto the mode toolbar next to select and rotate. As things stand, that toolbar button would show no picture. It needs an icon in the same drawn style as its neighbours so users can recognise the tool at a glance.

CommandIcon switches on the command id and returns a QIcon painted through Draw with a QPainter on what looks like a 24-unit canvas, judging by the coordinates the other cases use. Any id it does not know falls to the default branch, which returns an empty icon. So once kModeMeasure goes into the toolbar resource with kModeSelect and kModeRotate, and is marked checkable, its button would show only text or nothing at all. The fix is one more case. I reuse the existing kRed, kInk and Arrowhead helpers rather than adding an image file, so the icon stays consistent with its siblings and keeps the drawn-icon approach.

The picture is a red dimension line: two end ticks and a shaft with Arrowhead at angle π on the left and 0 on the right. Below it sits a yellow ruler with tick marks every 3 units from 5 through 17, where every other tick is drawn longer. The shapes must stay inside the canvas. A test only needs to check that CommandIcon(kModeMeasure) no longer returns a null icon.